Several source files have lines that run past the project's column limit. One-line function bodies and loop bodies also sit on the same line as their header, and blank lines and comment alignment are uneven. This makes the code harder to read and review, and it makes formatter runs noisy. The sources should match the project's formatting style. Behaviour must not change.

In this file, Document::State::validate puts the loop that raises `floor` from `end_op` of each dependency on one line. In Document::apply, two `return std::unexpected(error(ErrorCode::Corrupt, ...))` statements run past the width limit. One is the "hash does not match content" rejection and the other is the "too many commits with missing dependencies" rejection. Other files have the same issues: one-line accessors such as Store::doc, long io_error returns, a stray blank line before ActorId::random, and misaligned trailing comments in a test struct. This looks like the output of a formatter that breaks long calls after the opening parenthesis and puts single-statement bodies on their own line.

I am only re-wrapping code. Tokens, conditions and error message texts stay exactly as they are, and I am not restructuring anything, for example by adding braces or pulling out helpers. That keeps the change purely about whitespace and easy to check. The existing tests should still pass unchanged. It is worth confirming that building again and running the formatter produces no further edits.